The C++ sources and tests don't match the formatter's output. Constructor initializers sit one per line with leading commas and empty braces. Some short function bodies span several lines. Long literals and test table rows run past the column limit. Every file should come out exactly as the project's clang-format style produces it, so a format check passes and real changes aren't buried in whitespace noise.

In this test file, the `Signals` helper spreads its five `QSignalSpy` initializers (`inserted`, `removed`, `moved`, `changed`, `reset`) over one line each with leading commas, and closes with a separate empty-brace pair. In the `UpdateReachesTheNewOrderWithRowSignalsAlone` case table, the "a copied clip moved to the front" row is longer than the column limit. The formatter wants initializers packed after the colon, wrapped with a continuation indent, and an empty body written as `{}`. It also breaks the overlong table row before its last field. Other files have the same drift: trailing comments, single-statement bodies that fit on one line, include order, and braced argument lists. So the whole tree should be run through clang-format in one pass rather than fixed file by file. Hand-editing would likely disagree with the tool again on the next run.

Nothing here is meant to change behaviour. The spies connect to the same signals in the same member order, and every case field keeps its value. The one thing to watch is that reflowing keeps the values in the table row and the comments intact. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.